The viewer test fixture has two near-identical helpers: one opens the shared database connection and returns the viewer without showing it, the other does the same and then shows it. Fold them into one entry point that shows the viewer by default. Tests then default to the realistic, visible case, and the fixture is easier to follow.

Right now `open()` opens the shared connection through `db.openShared()` and returns `frmView::instance()` unshown. `openShown()` calls `open()`, then shows the viewer and waits with `QTest::qWaitForWindowExposed`, returning nullptr if either step fails. The split makes callers choose between two names for what is really one operation with a flag. I'll make `open` take a `shown` parameter that defaults to true. That way the common case of a visible viewer needs no argument, and the few tests that want it hidden pass false. I'm choosing a default argument over keeping a thin wrapper because one path is simpler to keep correct.

The failure behaviour stays the same: a failed open or an unexposed window still returns nullptr. Existing callers of `openShown()` probably need switching to `open()`. Callers of the old `open()` will now get a shown viewer, so any that relied on it staying hidden need `open(false)`. That still needs a look across the tests.

While here, I'll drop the redundant defaulted constructor. I'll also update the comments. `addLevels` should document that entries are named "Entry 1", "Entry 2" and so on. `driveModal` should say it handles several modal windows and that `modalShown` counts them.